The editor meter test only checks that the bars copy whatever values the test writes straight into the processor's meter and transport fields. It never runs audio, so it would still pass if the processor stopped computing levels from real signal or stopped marking the transport as active and inactive. The test should prove the full path instead. Audio played into the processor the way a host would play it has to raise both bars. When the audio stops, both bars have to fall back to near zero.

Right now MetersFollowTheProcessor stores true into transportActive, 0.8 into inputMeterPosition and 0.5 into outputMeterPosition. It then pumps until the editor's inputMeter and outputMeter pass 0.7 and 0.4. To finish, it zeroes those fields and waits for the input bar to drop below 0.01. That only tests the editor's polling of a few atomics. The processor's own metering and transport detection never run, and the falling phase checks only the input meter.

I want the test to drive processBlock with real audio, as a host would. I'll fill a stereo 512-sample block with a sine at amplitude 0.5, which is about −6 dBFS. I'll advance the phase across blocks so the signal stays continuous. Between blocks I'll turn the message loop for 10 ms so the editor's timer gets its chance to poll, the same interleaving a real session has. After about 600 ms of playback I'll check loose floors, inputMeter above 0.3 and outputMeter above 0.1. The output floor is lower because the processor probably shapes the signal, and I don't want the test to depend on exact ballistics or gain staging. Then I'll stop feeding blocks. If no blocks arrive, the transport should read as stopped and both bars should fall under 0.01. I'll allow a wider 4000 ms for that, since the release may be slow, and print the input level if it fails. I need to include cmath for std::sin.

One thing to watch is that the absence of blocks must be enough for the processor to consider the transport inactive. If it needs an explicit silent block or a timeout, that needs a look. The test should require both meters to rise under real audio and both to return to rest after playback stops.